The genealogy class hands its root out as a writable reference to a link, and its queries write their answers into caller-supplied out-parameters. Every caller, including the merge planner, has to declare a null pointer, pass the root link and read the result back, which is noisy and exposes internals that only the class should change. The queries should return their answers directly and the root should be readable but not writable from outside, so that callers stay short and cannot disturb the tree's links.

Today the merge planner looks members up by name in three places: MergePlan::InBook, the private InBook of the helper class, and PlanMerge itself, for the branch root's match in the book and for the original member in the optional base. Each lookup starts a null MemberNode pointer, calls FindByName with GetRootLink() as the starting link, and checks the result. PlanMerge also takes the branch root through GetRootLink(). For a book-only row it starts count at 1 and has CountMembers add the descendants of the member's first child into that same variable.

The class interface is being reshaped. GetRootLink gives way to a const Root(). FindByName(name) returns the first match in pre-order over the whole genealogy, or none. CountMembers returns its count. Because the whole-tree FindByName takes no starting link, these calls get simpler: each becomes a single assignment, and the null checks that follow stay as they are. For the row count I keep the 1 for the member himself and add the returned count of the chain below him. I assume CountMembers on a null first child returns 0, so a childless member still counts as 1. That needs a look in its definition, and so does any other CountMembers caller that relied on it adding to a running total.

Nothing in the merge logic should change. The failure messages and the conflict handling stay as they are. The existing merge tests should still pass unchanged. The one thing worth pinning down is the member count for a book-only row, both for a leaf and for a member with siblings below him, since that is the one place where accumulating into a variable turns into adding a returned value.